The app record holds one screen's drag state: the chat tables' drag mode sits beside a numbered list of drag targets. Each screen should keep its own drag state, with unchanged behaviour: the scrollbar thumb drags and selects no text.

Today quorvane_app has a table_drag_mode field, and its drag_target is an integer where 0 means none, 1 the screen list, 2 the chat list, 3 the emoji picker and 4 settings. Every new draggable thing means another number and probably more per-screen fields in the shared record. I am replacing drag_target with a drag_to pointer to the target its screen names, so the mode of a table drag belongs with the tables' own state, not the app record. I could keep the integer field and only rename it, but that would leave it stranded once the target list is gone. In this test, d()->table_drag_mode becomes d()->tables.mode.

The behaviour the test pins stays the same. A press on the thumb sets mode 2. Two mouse-axes moves of 20 and 40 pixels and a release at 40 bring the mode back to 0. The offset moves by 40 times range() over the bar's track, t.w minus thumb(), to within 0.01. No chat text is selected. The picker test changes the same way: it checks drag_to against &chat_picker_drag where it used to check for the number 3.